Today the converter can only write its aggregated bars as text bar files. Users who chart in MetaStock want the bars written straight into a MetaStock data folder as intraday securities instead. It should be possible to do this from the command line with `--metastock FOLDER` and from the window through a hand-set folder setting.

At present ConversionOptions has no notion of a destination other than bar files. A converted file reads its options once: decimal mark, price decimals, date order. The record options are read per record. Both callers, the command line through FixedOptions over ConversionSettings and the window through RunController over HandSetValues, answer these questions. To choose a MetaStock folder I add one more per-file question, a string that is empty for bar files. It follows the same pattern as priceDecimals, so the converter asks once per file and each caller answers from its own settings. It does not belong in RecordOptions, because it decides where a whole file goes, not how a record looks.

ConversionSettings gains the folder, and since its operator== is defaulted, equality covers it automatically. FixedOptions returns it by value. The converter itself still has to branch on a non-empty folder, and that code needs a look. Tests should check that a run with the folder set writes F1.DAT, MASTER and EMASTER rather than SBER-m5.txt, and that an empty folder leaves bar files unchanged.